The station's database is shared by every account in the station's group, but the database file takes its permissions from whoever first creates it and from that person's umask. SQLite gives its -wal and -shm files the same permissions. With a restrictive umask, other accounts in the group cannot write the store. The database file should always be readable and writable by its owner and its group.

Today Database::open goes straight to QSqlDatabase with path_ on each attempt, and SQLite creates the file if it is missing. It uses the process umask for that, so a umask of 022 or 077 leaves the group without write access. Because SQLite copies the main file's mode onto -wal and -shm, the fix is to settle the main file's mode before SQLite touches it. Fixing all three files afterwards would not work as well. I'll put a platform-level helper in the POSIX platform file, declared beside loginName, that opens the file itself, creating it empty with 0664 if needed, and then widens the mode with fchmod. Calling chmod on the path would race with the file being swapped and would follow links. So the open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It only fchmods when fstat says the file is a regular file that the effective user owns. It keeps the existing bits and only adds owner and group read/write.

Errors like EACCES, EPERM, ELOOP, EISDIR or EEXIST on an existing file are not this helper's call, so it returns true and lets the store's normal open decide. Any other failure fills error and makes open return Failed. A Windows counterpart probably needs a look too. Tests should pin down three cases: under umask 077 a new file ends up 0660 or wider; an existing group-writable file is left as it is; and a symlink at the path is neither followed nor created through.